When a source reconnects, the video worker keeps its H.264 decoder state from the old connection, so P-frames after the break are decoded against stale pictures. A new connection should reset the decoder, and test helpers reading frames from queues should be able to observe where breaks fall.

This file is a test helper. `SessionQueues` drains a reader into `ReceivedFrame` records holding the media type, the timestamp and the bytes. Frames are about to carry a flag saying they are the first of their queue after a new connection. The processing thread will call `OnDiscontinuity` on such a frame, and `CVideo` will reset its decoder there. If the helper drops the flag, session-level tests cannot check that a reconnect marks exactly the right frame. So I give `ReceivedFrame` a `discontinuity` field defaulting to false and copy `f->Discontinuity()` into it when popping.

The defaulted `operator==` then compares the flag too. Existing expectations built with braced initialisers without it get false. Any test whose stream actually crosses a reconnect will probably need its expected records updated, and I still need to check which ones do. The tests should pin down two things. Only the first frame of a queue after a break carries the mark. A payload dropped whole does not consume it.